Several test fixtures each repeat the same setup and teardown: resetting setting variables, clearing the error log, and in one case managing a temporary directory with a file-path helper. The duplication invites drift between suites. A single shared fixture should own this state, so every suite starts and ends clean in the same way.

Today ProjectIOTest derives straight from testing::Test. It holds its own QTemporaryDir, asserts in SetUp that the directory is valid, calls InitSettingVariables and ErrorLog::ClearLog on both SetUp and TearDown, and offers file(name) built on dir.filePath. SettingsStoreOnFullDisk and ProjectWritersOnFullDisk repeat the reset-and-clear pair, then install FakeDialogs. I mean to move all of this into a shared base, testhelpers::FreshSettingsTest, in a new support/FolderTest.h. ProjectIOTest will just inherit it and keep only its own helpers, picture and the save helper, which already call file(...). So the base must keep the name file, the temporary directory, and the validity assertion.

The two full-disk fixtures still override SetUp, so they must call FreshSettingsTest::SetUp() first and then set up the dialogs. They can drop their own TearDown, since the base does the reset there. Giving them a temporary directory they don't use costs little. Tests should show that settings and the error log come back fresh for each test, and that file() paths land inside a valid temporary folder.